If the installer is killed partway through putting files into a plug-in folder, the folder can be left half old and half new, with stray files in it. The next start should finish or undo that attempt so that every file is wholly old or wholly new. It should also tell the user once what happened.

Right now RunInstaller takes the single-instance mutex, marks the "mutex" start step, and goes straight on to reading the architecture context. Nothing looks back at an earlier run. The journal code now keeps a record in the registry under HKEY_LOCAL_MACHINE while a commit is in progress. What is still missing is an entry point that acts on a leftover record. It has to run after the mutex is held, so that only one instance ever repairs a folder. It has to run before any UI or architecture work, so the folder is settled before anything else touches it.

I call RecoverInterruptedInstall into a Recovery and let DescribeRecovery decide whether there is anything to say. It returns false when no record was found or when the folder is not the same one. When it returns true I show a plain information MessageBoxA, using the installer's usual title. The text covers two cases: a completed install that should be run again, and one rolled back to the old files. It also mentions any files kept under "~" names. The payload test already runs through every break step and checks that the record is cleared.